When the converter runs from its window, the encoding engine writes its statistics and informational chatter to standard error. Nobody using the GUI reads that output, so it is just noise. Quiet it down so only real errors still reach standard error.

Today CTamselAVConverterApp::InitInstance sets the application name, version and window icon, then builds and runs CTamselAVConverterDlg. It never tells the libav libraries how verbose to be, so they probably log at their default level. Encoder progress and statistics therefore go to stderr while the window is open. The fix belongs at startup, before the dialog exists, so that no conversion can log at the old level.

I'd rather not call av_log_set_level directly from the app class. Instead I'll route it through a small engine-side helper, SetEngineLog, declared in EngineLog.h and taking a libav level constant. That keeps logging policy next to the engine code, and a command-line front end, if there is one, could choose a different level. I pass AV_LOG_ERROR, which keeps errors visible. EngineLog.h and its implementation still have to be written. A test should check that after InitInstance's setup the libav level is AV_LOG_ERROR, so info-level messages are suppressed and error messages still get through.